The cache test ATrimToTheMinimumStopsAtTheLimit fails, or passes only by luck, depending on which tests ran before it. It assumes the Memory class cache is always trimmed first. It should check the trimming order by each class cache's real position in the collection, so the result no longer depends on test order.

Right now the test sets Z_CACHEMINSIZE to 7, calls ClearCache with soMinSize, and expects 7 objects to remain. It then expects Memory's class cache to hold 2 and Child's to hold 5. The hard-coded split rests on an assumption: that Memory's class cache sits ahead of Child's in the system cache's collection. The system cache probably keeps its class caches from one test to the next, so which one sits first depends on which earlier test created it. Trimming eats into whichever comes first, so when Child is first the numbers are swapped and the test fails.

I could reset the system cache between tests, but that touches shared fixture behaviour and maybe other tests. A smaller fix is to look up both class caches, order them by Index(), and expect the earlier one to hold 2 and the later one 5. That still checks that trimming goes in collection order and stops at the limit, whatever the starting order. The total of 7 stays asserted as before. I'll leave a comment saying why the order can vary.